A dive added by hand can lose values when it is saved. If a box on the dive form gets its value without the form noticing an edit, the save skips that box, even though the user can see the value. This happens when the dive is saved the way the main window saves it, or when the units are switched. A second fault: typing a new dive computer model and then answering No to the save question still adds that model to the model list. A saved dive should keep everything it shows, and No should leave the model list untouched.

Today `Dive_IsAnyChange` first commits any pending edit. It then returns false unless `gv.DiveChanged` is edited or refused. A brand-new dive whose boxes were filled without a key event is therefore never read back, and a depth sitting in the max-depth box is not stored. The model check is also in the wrong place. `ReadBackNumbers` runs as part of the change check, and it calls `UpdateDCTable`, which inserts a row into DC_PROPERTIES straight away. That insert happens before the user is asked whether to save.

The form side will widen the "may hold edits" test so a new dive always counts. It will also split the model handling into a check that only works out the id and an insert that runs with the dive write. That beats undoing the insert after a No, because nothing is written that must later be removed. It also beats marking the dive edited on every programmatic `setText`, which would trip the change question for dives loaded from the database. In this test file I only pin the behaviour down.

The first test goes through both save routes in one loop, with a `SCOPED_TRACE` naming each. Each pass adds a manual dive shown in metres and marks it new. It sets the max-depth box to "30" with `setText`, so no key handler fires, then saves. The stored MDEPTH must be near 30/0.3048 within 0.5, which shows the metre value was read and stored in feet. I need `<functional>` and `<utility>` for the pair-of-lambdas table. I probably also need the header that declares `DiveText`.

The second test types "abc1" into the model box and leaves it. It asserts the change check says yes and that no MODELNAME 'ABC1' row exists yet; the upper case is because the name is normalised on read-back. Showing the dive again stands for answering No. The row must still be absent and the box must show "N/A". Typing again and saving through the main-window path must then create the row, and the dive's MODELID must match it.